The simulated GPIB library's call log records ibwrt and ibrd only as a descriptor and a byte count, for example ibwrt(32,6) and ibrd(32,200). A test that reads the log can tell that a write or read happened, but not what was sent or answered, so it cannot check that the program sent "*SAV,3\n" or received "1\r\n". The log should show the bytes written for ibwrt, and the requested count plus the bytes read for ibrd, as a C string literal that stays readable even when the bytes are control characters or binary.

Right now both Wrt and Rd go through BeginTransfer. It takes the call name and logs "call(ud,count)" before it checks board error, descriptor and count, so the entry is written before anything is known about the transfer. For ibwrt that is fine: the bytes are already in the caller's buffer, so logging them first still works. For ibrd the bytes only exist after the device has answered, so logging up front cannot include them.

I'll take the logging out of BeginTransfer and let each entry point log for itself. Wrt logs the descriptor and the quoted buffer before it starts, and must not read the buffer when it is null or count is not positive, so in that case it logs "". Rd becomes a thin wrapper. The current body moves into a private Read, Rd calls it, then logs "ibrd(ud,count)=" followed by the first status_.cnt bytes. BeginTransfer sets status_.cnt to 0 at the start, and every early failure returns before it changes, so a failed read logs "". The header comment needs the new BeginTransfer signature and a note on Read. The doc comment on tavsim_gpib_call_log must describe the new formats and the escaping rules.

For quoting I'll add a small helper in the anonymous namespace. It escapes \n, \r, backslash and double quote, passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, and writes everything else as \xNN in lowercase hex. Each byte goes through unsigned char first so that high bytes do not sign-extend. It takes a pointer and a length instead of a string because the buffers are raw and need not end in NUL. One catch is that a \xNN followed by a hex digit is ambiguous in real C. Since the log is only compared as text, I'll accept that.

Tests should pin down a write of "*SAV,3\n" logging as ibwrt(32,"*SAV,3\n") with the escape visible, and a successful read logging ibrd(32,200)="1\r\n". A read with no talker or a board error should log ="". A byte such as 0x01 or 0xff should come out as \x01 or \xff, and an embedded quote or backslash should come out escaped. Any existing tests that match the old ibwrt(ud,count) form need updating, and they probably live with the GPIB call-log checks.